A new contact written through the OE5 contact connector is stored, and gets its id, before the record is finished. If a record is cut short or its save fails, a partial contact is left in the address book. A new contact should be stored whole at the end of the record, receive its id only then, and leave nothing behind if the record never completes.

In doEndWriteRecord, once the display name is written and the status is 0 or 3, the code asks source_ for the current entry id and turns it into text. An empty id counts as kHrWriteFailed. That code assumes the entry already has an id, which holds only while the source stores a new contact as soon as it is created. I am changing the source so that a new contact is saved only at commit, with no id before that. The connector therefore has to call source_->commit() first and ask for the id only if the commit succeeds. Otherwise the id would be read while the new contact is not yet stored and has none.

I am keeping the kHrWriteFailed check on an empty id. A failed commit keeps its own hr, and the id is never read. Other callers that read the id right after newEntry probably need a look as well.

The tests should pin down several points. There is no id before the commit, and fields written before it can still be read back. The entry count rises only at the commit. A failed SaveChanges reports "saving a new contact" and stores nothing. A new contact that is abandoned by selecting another entry is not stored when the commit runs.